Running a child process through the processes service takes six positional arguments, two of them output parameters plus a bare boolean for the encoding. Every taskkill caller, including the end-to-end test's EndApplication, has to declare throwaway locals. Callers should describe the command in one readable request and get a result back.

Today EndApplication declares an exitCode and an output string it never reads. It passes them to RunCommand together with the taskkill line, a working folder of C:\, a bare false for UTF-8 and a 0 time limit. Nobody reading the call can tell what that false and that 0 mean. The interface is changing to take a request struct with named fields and return a result holding an optional exit code, the decoded output and a flag for the time limit. So this test has to move to the new form: designated initialisers for CommandLine, WorkDir and Encoding set to AnsiCodePage, which keeps the old false, and the default time limit, which matches the old 0.

The unused locals go away, and the returned result is simply ignored, which is fine because taskkill often fails when nothing is running. This file uses the app:: qualifier for OutputEncoding, where the other test fixture and the setup code write it bare, so I keep the qualification. The other RunCommand callers switch the same way: the setup taskkill helper, the other test fixture's EndApplication, the services test's Run helper, the uninstaller pre-step and the extractor run. The services test should check the exit code, the output and the StoppedAtTimeLimit flag, including a quiet exit that was not stopped.